Today a server text beginning with "nts://" that reaches the plain NTP path is looked up as if it were a hostname; a malformed one could even be asked in plain NTP and be shown as authenticated. Such texts should never be queried in plain NTP, and should fail with a clear reason.

At present, is_nts_text recognises the scheme once the text is trimmed, in any case, and parse_nts_server returns nothing for any text that is not a well-formed NTS text. Its comment says such text "keeps its plain meaning (plan_addresses)". So a malformed "nts://" text, such as one with two ports or a user part, drops through to the plain path. A well-formed one that reaches plain planning fails only as "cannot find nts://localhost", after a pointless lookup. I want plan_addresses to fail at once for any text that is_nts_text accepts. The reason depends on parse_nts_server: if it fails, the text is malformed; if it succeeds, NTS is simply not available on this path.

I'm putting both messages in the header as constants: NTS_TEXT_MALFORMED and NTS_NOT_AVAILABLE. That way plan_addresses, and probably the NTS-side callers that reject bad texts, all report the same wording, which tests can compare exactly. The comment on parse_nts_server also has to change, because malformed "nts://" texts no longer keep a plain meaning. Tests should cover four cases. A plain "nts://localhost" and a padded, uppercase " NTS://localhost:4461 " both give the not-available error. "nts://localhost:4460:123" and "nts://user@localhost:123" both give the malformed error. In every case the plan kind is Fail.